When the debugger's frozen-state link is refused because it leads nowhere, and the user then saves the automatic state from the menu at that spot, quitting should overwrite that state silently. Today the debugger still treats it as its refused link's target and speaks up instead.

On quit, DEBUG_LeadsToRefusedFrozen asks INPUT_LeadsToRefused whether the automatic state's path is where `F`'s refused link points. Once the user's menu save has filled the spot the dangling "frozen" link named, that answer is still yes. So the quit treats a plain file the user saved as something it must not write through, and it probably alerts or logs. freeze() already makes a similar test inline for its own file: the path is no symlink and the held entry's LeadsToFilled holds. I want one helper, INPUT_SavedWhereLinkLed, that both places use. It checks that LeadsToFilled holds for the given path and that the path is not a symlink itself. freeze() would use it in place of its inline check, and DEBUG_LeadsToRefusedFrozen would return false early when it holds.

The non-symlink condition matters. If another program puts a link at that spot, it must still be refused. The test should make "frozen" a link to a missing "Auto Saved State", save the automatic state through MENU_SaveState, and change memory. It should then check that quitting leaves DLG_Log empty and writes the file to match STATE_Encode. The drive-light globals probably also need resetting between tests.